The numbers placed beside check points can land on top of the letter labels already on the picture, because nothing tells number placement where those letters sit. When choosing where to put a point's number, places that meet a letter's box, gap included, should count as clashes so that the numbers stay readable.

Today Check_Point_Number scores each candidate place by Covered_Cost plus an extra that comes from the nearby segment ends. It never compares the number's box against the letter labels. The only tie to the taken boxes is the covered area, which is a soft total and not a yes-or-no overlap test. So a letter's box can lie right under a number and still cost little. To test for a real overlap I need the number's box in the same page coordinates as the taken boxes: page cm from the upper left corner, with y running down. The header can already map a label to such a box (Oli_Label_Page_Box), but for a plain world rectangle it only offers Oli_Take_Area and Oli_Area_Covered. Neither one returns the page box. So I am exposing the World_Page_Box conversion through a new Oli_Area_Page_Box declared next to the others.

Inside Check_Point_Number, each place builds the same box that Covered_Cost measures, namely x ± hw and y from −0.5 to +0.52 of kPointHeight/s. It converts that box to page units and checks it against the letters, which come flattened in fours as {x1, y1, x2, y2}, widened by kLabelGap on each side. A hit adds kClash to extra. I am not skipping the place outright, because every place might clash and a number still has to be placed. Callers now pass the letters vector, so every call site needs updating. A test should pin down that a place overlapping a letter gets kClash and that a box just beyond the gap does not.